Exporting a table as CSV builds more temporary strings than it needs to. Every line gathers its fields into a list, joins them into a fresh string, and only then appends that to the output. For big tables this wastes time and memory, and benchmarks now compare the program against a plain floor. The CSV bytes must stay exactly the same.

Right now AsCsv has a lambda that takes a row's cells, wraps each one with CsvField and puts it into a new QStringList, then joins that list with commas and adds CR LF. The caller appends the joined result to `text`. So every line pays for a list of field strings plus a joined string, and both are thrown away right after they are copied. That is wasted allocation and copying on every row of a large table.

I'll have the lambda capture `text` by reference and write into it directly. It puts a comma before every cell except the first, appends CsvField of the cell, and ends with "\r\n". Each call then appends a line instead of returning one. The header, each row and the optional total line all go through the same lambda.

An empty cell list now produces just "\r\n", which is what the old join gave. CsvField could be made to append in place too, but I'm leaving it alone here.

A test should check that the output is byte-identical to before. That covers quoted fields, empty rows and tables with and without a total.